Several tests and benchmarks each carry their own copy of the code that reads /proc status fields, such as resident and peak memory, and the code that resets the peak. Hostile-JSON builders like a repeated piece and many object members are copied too. The copies differ in units (KiB, MiB, bytes), in rounding, and in what they return when a field is missing, so memory limits and reported figures are hard to compare. I want one shared helper for these readings and one for the JSON builders, used the same way everywhere, with all limits stated in bytes.

In this benchmark file, status_kib reads /proc/self/status, finds the line that starts with the field name it is given ("VmRSS:" or "VmHWM:"), parses the rest as KiB, and returns -1 if the line is missing. The peak is reset by writing "5" to /proc/self/clear_refs. The counters are then computed by taking KiB differences and dividing by 1024. The file also defines its own repeated and many_members. The same logic appears in several other places. The hostile-replies test has a peak_mib that truncates to whole MiB. Two image tests have their own peak_memory_bytes. The service harness has a peak_memory_bytes that takes a pid. The load bench uses bench::resident_bytes. Most copies differ slightly from the others.

I'll put the /proc reading in one shared support header, probably tests/support/process_memory.h. It will provide status_bytes, which takes a field name without the colon and an optional pid and returns bytes, and reset_peak_memory. The JSON builders will go in tests/support/hostile_json.h. Keeping a thin local wrapper in each file would not help, because the point is that every caller gets the same units. The shared helper should settle on bytes as the unit. The other test's copy of repeated reserves capacity and this one does not. Which version the shared helper adopts still needs a look, but the output is the same either way.

In this file the unit switch is a real concern. status_bytes probably returns std::size_t, and the VmHWM reading minus the RSS taken before could be mixed signed and unsigned arithmetic. To avoid wraparound I'll hold `before` as a double and divide by a kMiB constant, so the counters stay floating point. The warm-up parse still runs before the loop. The ordering stays the same: reset the peak, read RSS, time the parse and the read.

Other places have to change too. The other tests will compare peaks against byte limits such as 1024 shifted by 20 bits. The service test will pass program.pid() to status_bytes. The harness's peak_memory_bytes and the bench's resident_bytes have to go or stop being used, and build files need to pick up the new headers. There are edge cases to settle. A missing field used to give -1 in one copy and 0 in another, so the shared helper needs one defined result. Matching must be on the field name followed by a colon, so that a similarly named field is never read by mistake. A test of the helper should check that VmRSS is nonzero and comparable to what a sizeable allocation adds, and that VmHWM after a reset is no smaller than VmRSS.